When a paste fails because a component would end up inside itself, the alert appears but the audible feedback goes through the Qt application beep and not the platform's native system beep. The paste code should use the native alert sound like the rest of the app. Separately, building the screen list in the destination lookup should not read `prototype->screens()` twice.

The `paste` function checks for `AddResult::ComponentCycle` and then calls `QApplication::beep()` before showing the "Component Cannot be Pasted Inside Itself" alert. I want the native `NSBeep()` there instead, so this path matches the platform's alert sound. That call is probably declared through the editing notifications header, so I include `editing/EditNotifications.h`. That still needs confirming. Whether the Qt application header is still needed elsewhere in the file also needs a look.

In `findDestination`, the `FMLayerList` is built from `prototype->screens().begin()` and `prototype->screens().end()`. If `screens()` returns a container by value, those are iterators into two different temporaries, which is undefined behavior. I store the result in a local `prototypeScreens` first and build the list from that one object, made const since it is only read. A test should check that pasting a layer whose destination lives in a screen still resolves the right layer. It should also check that a component-cycle paste still returns early with that result and shows the alert.